Mounting through mount(8) or fstab only lets us pass options as `-o name=value` lists, and today those lists go straight to the FUSE host. None of our own settings can be given that way. Every long option should also work as a `-o` item of the same name: flags as `name`, the rest as `name=value`, with backslash-escaped commas. The host should receive only its own items. Passwords given on the command line should stop being readable in the process list. A config file named with `--config` that cannot be opened is the user's mistake and should print one fatal line and exit 1, not a crash report.

Right now, when parse_config_file cannot open a config file named with `--config`, it goes down the fatal path. That path prints the "Fatal:" line, then "Oops! Tarnwick crashed!" and a backtrace. The existing death test pins exactly that. A missing file the user named is a mistake to fix, not a program fault, so the crash report only confuses. I'll rename the test to NamedFileThatCannotBeOpenedEndsStartUp and require exactly one line ending in "No such file or directory" with status 1. I'll also name the function, parse_config_file, in the pattern instead of matching any identifier. The Cli version of the test has to change the same way.

The bigger need is `-o`. mount(8) and fstab pass everything as comma lists, and we currently hand every `-o` to FUSE. I'll split each list at commas not escaped by a backslash. An item whose name (the text before "=") is exactly one of the LONG_OPTIONS becomes that option. Everything else is rebuilt into one `-o` for the host. If nothing in a list was ours, the list should go on exactly as given, empty items and escapes included, so that host behaviour never changes because of us. If every item was ours, no `-o` should be passed at all. "debug" is a long option too, so `-o debug,ro` turns into `-d -o ro`, which the test states directly.

I'll match whole names only, not getopt-style abbreviations. An item like "cache-min" is just as plausibly a host option, so guessing would take it away from the host. Values get their escapes undone before use, as the host does for its own items. So "user-agent=a\,b\\c" yields "a,b\c", and values can contain spaces or colons. Each item goes through the same handler the command-line loop uses, in its place in the sequence. That way later settings still override earlier ones across both forms: "--retry-wait=2" then "-o retry-wait=9" gives 9, and http-header items accumulate in order. Giving a flag a value, or leaving a value-taking option without one, should be reported as "option '-o NAME' ...", followed by the usual hint to see help, and end startup. `config=` must work too, including an empty path and `-o` lines inside a config file.

Passwords are the second need. Anyone who can list processes can read `-p s3cret` today. I want a pass over argv that overwrites each password value in place with asterisks of the same length, so the process-arguments memory keeps its layout. It has to cover these forms: `-p X`, `-pX`, bundled short flags like `-fpX`, `--password=X`, abbreviations like `--pass X`, `--proxy-password` and `--sonic-password`, and matching items inside `-o` lists. In `-o` items the whole raw text after "=" is starred, escapes included. The tricky cases are a value that looks like an option (`-p --cache` still blots "--cache"), and "--", after which nothing is an option. An item like "user-agent=password=y" must be left alone, because only item names count. Unrelated parse errors such as `--bogus` or a trailing `-u` must not stop the pass, and `--proxy-username` must stay untouched.

The unit tests should pin down the exact host argv produced for each `-o` shape, and the resulting CONFIG values and header order for a mixed sequence. They should also pin the before-and-after argv for each password shape. The Cli table should cover checks reached through `-o` items, errors for bad items, and config files both given and containing `-o`.

I'll still need to check that free_args, add_arg and header_list behave the way these tests assume.